Today the game assumes it runs from its own folder. It reads its data and writes its saves, settings and other player files relative to the working directory. That breaks once the game is installed system-wide. The data then lives in a read-only location, and the player's files belong in a per-user folder. Opening files should find game data wherever the installation puts it. Writing should go to the player's folder and be refused for anything that is the game's own data. A portable copy run from its folder must keep behaving exactly as it does now.

Right now native_path only respells a path. It turns '\' into '/' and converts non-ASCII 1251 bytes to UTF-8, and the result is used as-is relative to the working directory. Anything that opens a file through native_path therefore looks only in the working directory. write_file_atomic reaches the file through open_parent_folder, which also calls native_path. It refuses absolute paths and walks the folders without following links, all anchored at the working directory. Nothing distinguishes game data from the player's files, so an installed game would look for its data in the wrong place and could try to write into the install.

The layout lives in paths.h: current_layout(), LayoutMode::installed, located() and is_player_data(). I split native_path into a private spelled(), which does the old respelling, and a public native_path that returns located(spelled(path)). Readers then find game data in the data folder. open_parent_folder must keep using spelled() and not native_path. Its checks, a non-empty path with no leading '/' that is walked relative to the working directory, only make sense for the unlocated relative path. A located path might be absolute, and it would then be rejected as "not a path inside the game folder". Writes stay in the working directory, which in installed mode is the player's folder.

Before any folder is opened, write_file_atomic refuses a path when the game is installed and is_player_data says it is not the player's data. It sets errno to EACCES, so callers report it like a folder closed to writing, and prints a stderr line naming the file. The header comments need to describe the new layout. Tests should cover several things. Portable mode must leave native_path unchanged apart from the respelling. In installed mode, data paths should resolve through located() while player files stay relative. A write of non-player data when installed must fail with EACCES and leave no temporary file. I still need to check whether remove_leftover_temporaries and the directory search need the same treatment.